Changing a combo box's coordinate type today only converts the box itself. Two things go wrong. The drop-down list stays in the old units, so its height is misread. A one-line combo box given in cells loses its one-line height. The list should follow the box's units, and a one-line box should still be one line tall after the switch.

ZafComboBox::SetCoordinateType returns early when the object is registered or the type is unchanged. Otherwise it hands off to ZafWindow::SetCoordinateType and does nothing more. The drop-down height belongs to `list` and was given in the combo box's units, so the list has to switch type too, or its region means something else from then on. The other problem is a combo box in ZAF_CELL with region.top == region.bottom, which means one line. Converting the region as it stands probably gives a degenerate or wrong height in pixels rather than the height of a line.

So I record beforehand whether the box is one-line and take a copy of its region. After the base conversion I also call list->SetCoordinateType(type). For the one-line case I run ConvertRegion on the copy into the new type and set region.bottom to region.top plus that converted height. I return coordinateType afterwards, since it is now the new type.

A test should switch a one-line cell combo box to pixels. It should check that the box height equals one converted line and that the list's type changed with it. A multi-line box should still convert as before.